When conv-ta's standard output cannot be written, for example on a full disk or a closed pipe, the command still exits with its normal status. A check that passed looks like it succeeded even though its report was lost. Such runs should fail with a clear message on stderr.

Right now main returns whatever run gives back, and nothing flushes stdout first. The stdio buffer gets flushed at exit, but by then the exit status is already fixed, and any write error goes unnoticed. So a passing check, or --help, or kernels, exits 0 even when none of its output reached its destination. I want a small wrapper around run's result that explicitly flushes stdout and checks ferror. If the output is fine, it passes the status through. If not, it prints "conv-ta: cannot write the standard output" to stderr, adding strerror of the saved errno when fflush itself failed. It returns 1 unless the command had already failed, in which case it keeps that status. I save errno right after fflush so later calls cannot overwrite it.

The UsageError path and the other catch paths stay as they are, since they write only to stderr. The test helper needs an option that points stdout at /dev/full. The test should cover --help, kernels, a passing check, and a failing check, and expect status 1 with "No space left on device" in the message.